When a port fails to open, the run reports a reason that is worked out afterwards, by guessing from the open's result code or by checking the device a second time. That reason can be wrong. Checking again can also take the port away from whoever is using it. The failure message, and a short machine-readable reason name in the result, should come from what the failed open actually found.

Today RunPort calls port.Open and, on failure, builds the message from the return code. It says "it is no serial line" when the code is serial_result::kSettingsFailed. For any other code it calls cli_platform::WhyNotOpened(task.port), which probably opens or inspects the device again. That second look happens at a different moment, so the port's state may have changed, and the look can briefly hold the port from its real user. The open path already knows why it failed. serial_os::OpenDevice now fills an OpenFailure, and CSerialPort keeps it as LastOpenFailure().

I'll read that value and not probe the device a second time. I'll set result.reason to OpenReasonName(why.reason) and result.message to "cannot open: " plus DescribeOpenFailure(why). A failure during settings has to land in m_lastOpenFailure as kNotSerialLine inside CSerialPort::Open; that still needs a check. WhyNotOpened probably has no callers left afterwards, which also needs a look. A test should make the in-memory device absent, run a port task, and check that the result has reason "missing", a message naming the port, and kExitNotOpened.